The chart's default colours are written out twice: once as 0xRRGGBB integers in the chart style and once as RGB triples in the chart settings constructor. Nothing keeps the two in step, so a changed default could silently differ between them. One shared definition is wanted.

Today ChartStyle starts each colour field as a hard-coded hex integer: candle up 0xCC0000, candle down 0x009900, and likewise for bars, background and foreground. ChartViewPanelGlobalConfig repeats the same values as wxColour byte triples. The shared colour table now carries named chart entries, so I point ChartStyle's initialisers at those entries instead of keeping a third copy. The table's entries are RGB structs that convert to wxColour, while ChartStyle stores packed ints. So I pass each entry through ChartColour, which I take to be the existing wxColour-to-0xRRGGBB helper; that still needs a look.

Because that conversion now happens in the header, a forward declaration of wxColour is not enough. Including the colour table header brings in the full class, so I drop the forward declaration. The initialisers stop being literals, but default member initialisers accept runtime calls, so that is fine. The byte order is the real risk: red must land in the high byte. A test should check that a default-built ChartStyle still yields 0xCC0000, 0x009900, 0xFF3333, 0x33CC33, 0xFFFFFF and 0x010101, and that these match ChartViewPanelGlobalConfig's defaults.